The test-support headers and the end-to-end fixtures name their data members with a trailing underscore (dir_, port_, process_, cluster_, mama_ and so on). The rest of the codebase, probably, uses an m-prefixed camelCase convention. This mix makes the test code look foreign and easy to misread next to production code. Bring the NatsServer and NatsCluster classes, the programs fixture, and the tests built on it into line with the project's member-naming style. Nothing observable should change: behaviour, public accessors and configuration output stay as they are.

Today NatsServer keeps its state in scratch_, dir_, name_, port_, httpPort_, jetStream_ and process_. NatsCluster has scratch_, dir_, size_, extraConfig_, ports_, httpPorts_ and blocks_. ProgramsFixture has dir_, processes_, servers_ and cluster_, and the stock-programs fixture derived from it adds mama_. I want these to follow the project's mFoo convention, so they become mScratch, mDir, mPort, mProcess, mMama and so on.

This is a pure rename, so the main risk is missing a spot. The header declarations are only half of it. The NatsServer constructor initializer lists have to match, and so do start(), kill(), running(), signal(), monitor() and the destructor's failure dump. Fixture subclasses reach dir_ directly, which is why mama_ and dir_->path() in the stock test fixture change together. I'll also have to look at the NatsCluster implementation and at any other test file that touches these protected members. The public accessors port(), httpPort(), url(), name() and dir(), along with the public nodes vector on NatsCluster, keep their names so that callers stay untouched.

Member initialization order matters here. mDir is initialized from mScratch->path(), so mScratch must still be declared before mDir. The rename keeps the declaration order, and that is enough. Local variables and parameters, such as extraConfig and port in start(), must not collide with the new names, and they don't. No new test is needed. Success means the whole test suite builds and still passes, and the config file written by start() comes out byte-for-byte the same.